Opening or appending a large GEDCOM file copies the whole file into memory before parsing. That copy is held for the entire parse, on top of the database being built, so peak memory use is roughly the file size plus the loaded data. Loading should use less memory. File bytes the reader has finished with should be released while the parse is still running, not only after it ends.

Today loadGedcomFile calls readWholeFile into a std::string. It hands that string to readGedcom and only clears it and calls shrink_to_fit once readGedcom returns, so the full text stays resident until parsing ends. I will instead open the path with MappedFile, take file.bytes() as a string_view, and pass that to both unkeptIdsSentence and readGedcom. The failure path stays the same: if open does not succeed, busy is switched off and the unreadable reason is returned. The mapping now lives as long as the function runs, so the explicit clear goes away. To let pages go early, ReadOptions gains a doneWith callback. I set it to call file.giveBack on each finished part. I choose a callback over having the reader own the file because readGedcom takes plain text and is called from tests with strings.

The edge case is that the reader makes a first pass and then parses the same text again. So giveBack must leave the part readable, probably by dropping resident pages rather than unmapping them. I still need to check MappedFile for this, and for how it handles empty files. The tests that build ReadOptions by aggregate need the extra field. A test should show that a load through a mapped file gives the same database and the same errors as a load from a string.